The pause after a measurement step can last seconds or longer, and during it the station ignores the STOP button and Esc entirely. The operator has to wait out the whole pause before a stop takes effect. STOP and Esc should be handled during the pause, and a STOP should end the pause and the run right away.

In WaitAfterTest the pause after a step now sets the status text and takes a tick-count start. It then sleeps the whole remaining span in one go via AppSleeper().Sleep(span - passed + 1), looping only to guard against an early wake. No window events are processed, so a click on STOP or an Esc key just queues up until the pause is over. The wrap-safe tick difference is fine and I keep it.

I want the same pattern TFormTaster5::Wait already uses. Each pass calls AppPump().ProcessMessages(), breaks out if State().RunStopped is no longer kFlagOff, checks elapsed time, and sleeps a short slice (10 ms, the min of that and what is left). A pure sleep with an external cancel isn't available, and pumping is what delivers the STOP click anyway. With a 10 ms slice the stop should land well inside a second. After the break, the code that follows (the RunKurveNr check and onward) still needs a look to confirm it respects the stopped state. The existing test asserting no pump passes during the pause must flip. It should check that five seconds still elapse across a wrapping tick count, that no sleep is longer than 10 ms with at least 500 sleeps, and that a STOP during a 60-second pause ends within a second while keeping only the first step's series.